Loading a saved recordset from XML has two gaps. A character reference for the character zero inside a field value cuts the text short instead of being refused. A very large file is read and parsed whole, even though parsing needs several times the file's size in memory. Both should count as damaged or unacceptable input. Such a file should be refused with a recorded error, and an oversized file should be refused before any of it is read.

OpenXML already records errors for damaged or foreign files: an out-of-range value, bad base64, a field without a name, and a missing file, which gives 0x800A0BBA. A value holding "&#0;" is probably decoded to a NUL byte, and anything that treats the value as a C string then drops everything after it. "St&#0;eel" should fail like the other cases, not quietly load as "St". I'll add it to the table in DamagedOrForeignFilesAreRecordedErrors so it gets the same check as the rest.

For size, the parser probably reads the whole file into memory and then builds a tree that takes a multiple of that. So I'll check the file's size against a fixed ceiling of 16 MiB before reading anything. This is better than putting a limit inside the parser, because by then the memory is already used. A file over the limit should get error 0x800A0BBB and a message saying it is larger than the 16 MiB a saved recordset may have. To test this, I save a real recordset and then resize it to one byte past 16 << 20. The file is sparse, so the test uses no real disk. The test expects OpenXML to return false and checks both the error number and the message. A file at exactly the limit should still be accepted, so the check is a strict "greater than". The existing megabyte round-trip test should keep passing.